The store's header comment spells out, step by step, what the window does around Move to, Delete and Clear Removed: questions, listings, the read timer and which commands get enabled. That is window behaviour, not store behaviour. The same kind of description also sits in the read-marks and sorter headers, and some of it is going stale. The window's side of these commands should be documented once, in one place, with each helper's header saying only what the helper itself does.

Today the store's header carries a long recipe for each command. Move to stops the read timer, calls moveMarked, lists the target count-only and the chosen folder in full, enables the message commands and shows or hides the header strip via listHoldsMessage(). Delete asks "Do you want to delete message?", calls deleteMarked and uses currentRowAfterDelete(). Clear Removed asks its own question before clearRemoved(). None of this is state or behaviour of the store, which keeps no state of its own. It describes the caller.

I am moving that orchestration into MessageOperationsController, so the recipe belongs there, next to the code that runs it. Keeping it in the store header would make two descriptions that can diverge. The read-marks and sorter headers show how that happens. Read marks now get recounted from the list whether or not a FileError occurred. After a sort, the current row follows the message the viewer shows instead of keeping its index. So I am cutting the store header down to a pointer to the controller. I keep the parts that are about the store: no state of its own, hard links where possible, and FileError leaving earlier messages in their new places.

The same trimming goes into the ReadMarks header. The controller's own documentation then has to carry the full Move to, Delete and Clear Removed sequences, including the question texts and the command-enabling rules. Tests for the controller should pin down the order of listings and the selected row after a delete, and that the message command states depend on whether the list holds a message.